The unattended setup log names the package folder but gives nothing that identifies which package was actually run. A package can be unpacked to any folder, so support staff cannot match a log to the package they shipped. The log should record a folder-independent fingerprint of the package's files.

Today the unattended run logs the package folder and its origin, then counts description files and sections. Nothing in it ties the run to specific package contents. A folder path is not enough, because the same package under %TEMP%\FWSetup or anywhere else must give the same answer. I want a SHA-256 identity over the package's files, logged right after the file and section counts as "Package identity: SHA-256 <hex> (N files)". If any file cannot be read, it should say identity unknown rather than fail the setup. I'll put the computation in its own package/PackageIdentity unit so tests can call it directly instead of copying the hashing.

In the command-line test, the log-opening case already builds an FWSetup package with a.bif and a.hex. I'll compute the identity from those two paths with ComputePackageIdentity and check that the log holds the exact line, with "2 files" spelled as the pluralised count. This pins the format and checks that both files count toward the hash. The test calls the two-path-list form, and the setup code calls a folder, bif-files and descriptions form. I'll need to make sure both agree on which files go in and in what order, or the hashes will differ.